The shared formatter walker branches on a tall/short flag to decide style details, such as whether a comment in column one stays flush left and whether a blank line survives after the first directive's metadata. Each style should own these choices itself, so adding or changing a style detail does not mean scattering conditionals through the common walker.

Today FormatWalker keeps an m_tall flag, and writePrecedingCommentsAndNewlines sets comment.flushLeft from !tall() and columnOf(c.offset) == 1. visitDirectiveMetadata keeps one or two newlines after the first directive's metadata only when !tall(). The short and tall walkers already override virtual hooks like mixinClauses and enumClauses, so these details fit better as more hooks. I am adding commentsKeepFirstColumn and blankLineAfterLibraryMetadata as pure virtuals. The short walker returns true for both and the tall walker returns false, so output should stay the same.

Once the flag is gone, the constructor drops its tall parameter and no longer calls setSoftOverflow. That has to move into the tall walker, gated on version 3.13, and every other tall() caller has to become a hook. For tests: a column-one comment stays flush left in short style and is indented in tall style, and a blank line after the first directive's metadata survives only in short style.